An attachment object that a client keeps from a message's Attachments collection stops being usable for saving once the message moves on. If the message is released, its file is deleted and Save fails with E_FAIL. If the message is retrieved again, the file is rewritten, and Save would read whatever bytes now sit at the old offsets. A kept attachment should keep saving exactly the content it was detected in, whatever later happens to its message or the message's file.

Today each CPop3Attachment stores the message's file name (filename8) and a start/end offset pair, computed from the scan's file offset plus the attachment's range. Save reopens that file and preads the range before decoding. The header comment treats failing after release as good enough: the file is gone, so Save fails. But when the message is retrieved again, the file is rewritten under the same name, so the attachment silently decodes unrelated bytes, or a short read. The cause is that the attachment depends on a file whose lifetime and contents belong to the message.

The message already keeps the raw bytes it scanned in a shared buffer, which get_Attachments can reach as c.raw. The tree's message() view, c.tree.message(), probably lies inside that buffer. So I'll have Fill and Set take a shared_ptr<const std::string> plus the scanned string_view instead of a file name and offset. Each attachment holds the shared_ptr to keep the bytes alive and slices a string_view of its encoded range. Copying each attachment's bytes into its own string would also work, but it duplicates the data for every attachment when sharing one buffer costs nothing. The file-reading helper and the fcntl/unistd includes can then go. One edge case is an attachment range that does not fit, with start after end or end past the scanned size. There I'll use an empty view rather than slicing out of bounds.

The test should cover both paths, releasing the message and retrieving it again with different content. In each, the kept attachment's Save should return S_OK and write the original decoded bytes, while Count and Name still answer. After release, the message's file should still be gone.